The tests carry the same splitmix64 random-number step copied into several places: a normal-sample generator and a uniform generator in the bivariate-normal tests. Keeping those copies in sync is error-prone. They should share one source, so the numbers stay reproducible and identical on every platform.

Today the header of test reference helpers holds the reference erfc, the tanh-sinh rectangle probability and the likelihood minimiser, all under kelm::dataprep::testing. The random numbers live elsewhere. Normals::uniform and the Uniform class in the Bvn tests each inline the same four splitmix64 lines: add the golden-ratio increment to the state, apply the two xor-shift-multiply rounds, then the final xor-shift. They differ only in how they scale the 64-bit result. One returns (z>>11 + 0.5)·2⁻⁵³, strictly inside (0, 1). The other returns (z>>11)·2⁻⁵³, which can be 0. Those scalings must stay as they are. Only the raw step gets shared, as a function that takes the state by reference, advances it and returns the mixed value. The callers keep their own conversion.

I am putting it in this header rather than a new file because both tests already include it for the reference functions. It is inline because the header is shared, and it sits in the testing namespace. The outputs must be unchanged bit for bit so that seeded test data stays the same. A test could check that a fixed seed gives the same sequence as before. The header comment should say that it now also holds the tests' random numbers.